Pictures and brushes reach each other only through function-pointer hooks that get filled in at library open time. If a hook is missing, calls such as BGPicToBrush fail with a wrong-usage error. These paths should be ordinary direct calls, so that they do not depend on registration order.

Today the brush library owns BGPicPlanes as a file-local helper. It plugs that helper into Brushes(gs).bgpicSource, and it plugs FindBrushForPictures and MakeBrushForPictures into gs.brushHooks. The generic FindBrushView falls back to a not-found error when the hook is empty. cmdBGPicToBrush returns kErrWrongUsage if brushHooks.make is null. The layers library works the same way with insertAnim and insertTextObject. All of this indirection exists only to break a dependency that the code does not actually need. I am replacing it with direct exported functions. The brush code exports FindBrushView and MakeBrushFromPlanes, and the layer code calls InsertObjectLayer directly.

BGPicPlanes belongs with the pictures. It reads a vkBGPic through FindBGPic, so I am moving it here and declaring it in this header with the vkBitmapSourceHook signature, where type and frame go unread. A forward declaration of vkBitmapSource is enough. Whatever consumed bgpicSource probably now has to call BGPicPlanes directly, and that still needs checking. Tests should pin down that BGPicToBrush works without any registration step, and that BGPicPlanes returns FindBGPic's not-found error for a missing picture.